Problem's initial value y0 is becoming a vector of components instead of a single double, so the way to state systems of equations. This fuzz harness still treats y0 as a scalar and no longer builds. It needs to keep checking scalar problems as before.

The fuzz entry point and checkReference both pass problem.y0 straight into places that expect a double: referenceSolution, and the slope returned by problem.slope(), which takes x and y. Once y0 is a vector, those calls do not compile. The reference solver and Slope are still scalar, so I read the first component, y0[0], rather than widening referenceSolution or Slope now. That keeps the fuzz checks for the reference note and clone equality on exactly the same scalar values as today. The other callers of referenceSolution, in the tests, knownSolution and solutionEnd, get the same treatment, and so does studyField.

The edge case is y0 being empty. y0[0] would then be undefined behaviour. Whatever builds a Problem from fuzz bytes probably guarantees at least one component, but I still need to check that. A fuzz run should confirm that the clone slope comparison and the reference checks behave as before for one-component problems.